The tracer doesn't follow far calls made through a bank-switching routine that takes its bank from a register and its address from hl, when that routine is reached by a jump instead of a call. It also misses far calls in code that nothing traced leads to. Both far calls should be found, traced into the right bank and labelled, so that such code and its targets are disassembled and not left as unknown bytes.

At present only the call and rst path hands the target to the helper logic: HelperAt(ref.Target) and the switch on h.kind sit inline in the call handling. The 0xC3 case only records a Jump via Flow and ends the run. A `jp CallAcross` into a routine recognised as Helper::FarCall therefore does nothing with the bank and hl that were just loaded. I plan to move that inline helper handling into its own ThroughHelper function and call it from both places. For jp, this treats the jump as a far call that returns to our caller. Separately, unreached sites like Unreached need seeding. I'll add a pass, SeedFarCallSites, after SeedPlausibleVectors. It scans for `ld r,BANK` and `ld hl,ADDR` in either order, followed by call or jp to a known FarCall helper in ROM0 whose bank is an Entry register and whose address is EntryPair hl.

The pass only reruns when the count of such helpers grows, so repeated rounds stay cheap. It skips bytes that are already classified and eight-byte spans that cross a bank. The test case in this file pins both paths. The helper uses rst $28 and rst $38 for its bankswitch and `jp hl`. The main call site resolves Far via CallAcross. Unreached is seeded as "far call to {CallAcross}" and traced as code. Far2 in bank 3 is labelled "far call from {UnreachedJp} via {CallAcross}", which confirms the jp path.